During play, the landing preview is drawn under the crystal in hand, so the held crystal covers the spot where it would land. When the hand is over the board but no put is possible there, nothing signals that. The height at which a crystal is lost is also invisible, so players cannot see how close the structure is to losing. Wanted:
- the preview drawn over the hand, with the hand still showing through it;
- a red edge around the held crystal over the board wherever it cannot be put;
- a faint line across the board at the losing height, pulsing while in danger, and absent in no-lose mode.

Today DrawBoard calls Preview first, before FadeLevelPictures, Crystals, Bosses and Queue, and only while the level is not done. DrawHand runs later and paints the held crystal with a plain uint8_t alpha. It knows nothing about whether the pointer is over the board. So the preview ends up underneath everything, including the hand. To put the preview on top, I move it out of DrawBoard and into the end of DrawHand, still guarded by LevelDone. The preview then needs a lower alpha so the hand shows through it; a PreviewAlpha constant probably covers that. DeadLine takes the freed first slot in DrawBoard, so the line sits beneath the crystals.

For the red edge, DrawHand needs to know whether the hand is over the board, and only the form knows that. I'll pass a small THeldAlpha carrying OverBoard and Alpha instead of adding another loose parameter. ComposeBoardState builds it from OverBoard and HeldAlpha. "Cannot be put" means HoverFrags is empty while playing and over the board. The outline reuses the crystal's own picture, drawn in red and offset a couple of pixels on four sides, which gives an edge that follows the shape. QueuedCrystal already resolves the picture name, including the hidden-colour case, so I'll split that lookup into CrystalPicture and share it, returning nothing when the picture is missing. The dead line's row comes from ViewY, CurrentY and the 590 offset. It is skipped in gmNoLose, and its alpha pulses on a sine of now while Danger is set.

The existing test calls DrawHand with a bare alpha and must switch to the new struct. The new test should pin down three things:
- the preview pixel blends over the hand and differs from the hand alone;
- there is a reddish pixel just outside the hand only when it is over the board with no hover fragment;
- the dead line appears at the computed row, does not appear in no-lose mode, and is brighter in danger.